Relaying bytes between two TCP connections today means copying every byte into user space with Read and back out with Write. For proxy-style traffic we want the bytes moved through a pipe inside the kernel. Throttles, byte counters and close/write notifications must keep behaving as they do for Read and Write.

At the socket layer, RecvData calls SocketRecv and then, depending on the result, re-enables FD_READ or posts FD_CLOSE once at the end of the stream or on a reset. SendData re-enables FD_WRITE on WSAEWOULDBLOCK. A splice-based receive needs exactly the same notification handling, so I am moving RecvData's post-receive logic into a private Received(long n) that both paths share. Copying that logic would let the two drift apart. The one difference is a failure that SpliceUnsupported recognises. It says the pipe or descriptor kind cannot be spliced, not that the connection failed. So SpliceRecvData returns -1 there before Received sees it and changes no notification, and the caller falls back to Read. SpliceSendData mirrors SendData.

The header needs protected SpliceRecvData and SpliceSendData next to RecvData and SendData, plus the private Received helper. Tests should pin down a few things: WSAEWOULDBLOCK for an empty socket or an empty pipe, a socket-to-pipe-to-socket round trip, 0 at the end of the sender's stream, and the unsupported error when neither descriptor is a pipe.